Several copies of the program started at the same time, or one restarted after an outage, all hit the service at the same instant. Their cycles, passes and retries fire on the dot and in lockstep. Starts and retries should be spread out at random so the copies stop asking together.

Today the Pacing header has fixed durations only: poll gaps, countdown ticks, pass intervals, the retry cap and the download give-up. Retry gaps are pure doublings capped at retryGapCap, and the works monitor and the pass supervisor begin each round immediately. Anything that failed together during an outage therefore retries together, and programs launched together stay aligned forever. I want two knobs in Pacing: a start jitter, of which each cycle or pass waits a random share, and a retry spread, a fraction of each retry gap added at random on top. The jitter is a duration, so it joins the list that scaled() multiplies. The spread is a ratio and stays unscaled. I also record the accumulated scale factor, which later code can probably use.

I need one helper returning a random duration in [0, span), giving 0 for an empty or negative span. It uses a thread_local generator so worker threads share no lock. The download retry must still be clamped to the give-up time after the spread is added. Tests that expect a pass to start immediately should set the jitter to 0. A test should check that randomShare stays within its bounds and returns 0 for an empty span.